The screen benchmark reports the frame time, fps, floor and the frame-to-floor ratio, and nothing more. That leaves three gaps. First, there is no way to tell how much of the window the fast renderer actually redraws, or how often it reuses the kept frame. Second, there is no measure of how noisy x_floor is by itself, so a small ratio change cannot be judged. Third, nothing runs at 4K. I want these figures reported alongside the existing ones, so a renderer change can be judged on what it does and not only on its timing. The usage comment should also say how to run them.

Right now BM_Screen times each frame against a floor in the same window, in pairs. PairedTimes turns those pairs into frame_ms, floor_ms and a ratio, and the function renames the ratio to x_floor and adds fps. The screens generator gives each scene at widths 1280 and 1920, for mode 1 (fast) and mode 0 (plain). That tells me how fast a frame is, but not why. When the fast renderer wins or loses, I can't see whether it redrew a small part of the window or most of it, or whether the kept frame was used at all.

The layers object already tracks this. g.layers.redrawn() gives a region with an area, and g.layers.keptFrame() says whether the current frame went through the kept frame. I'll read both after each timed pair, outside the timed part, and accumulate them. redrawn sums the areas as a double, and kept counts frames. At the end, redrawn is divided by width*height and by kScreenPairs, which gives the average share of the window redrawn per frame. kept is divided by kScreenPairs, which gives the share of frames that were kept. These only mean something for the fast path, so the counters are reported only when g.layers.mode() is DrawMode::Fast. In the plain mode they would just add noise to the table. One thing to check: the loop runs exactly kScreenPairs iterations, because Iterations is fixed to kScreenPairs, so dividing by that constant is correct. If that setting ever changes, the divisor has to change with it. The width*height product is unsigned. At 3840 by 2160 that is about 8.3 million, well within range, and it is converted to double before dividing.

For the noise, I could compare repetitions of BM_Screen against each other. But that mixes in the scene's own variance. A cleaner A/A test times the floor against itself: two floor.time calls per pair, in the same window, fed through the same PairedTimes path. Its x_floor should sit near 1, and its spread is the noise floor for every other ratio. BM_FloorAgainstItself opens its own window at the given width, with height width*9/16, as the game sets it up. It warms up for kScreenWarmUpFrames and then reuses the same iteration, repetition and aggregate settings, so the statistics match BM_Screen. I have to store the first time in a local before calling again, because evaluation order of the two arguments in a single call is not guaranteed.

For 4K, I'll add only Scene::Play at 3840, in both modes, rather than every scene. Otherwise the already long run grows a lot, and play is the case where fill cost matters. The A/A benchmark takes 1280, 1920 and 3840, so each screen width has a matching noise figure.

The header comment needs updating. The filter becomes 'Screen|Floor' so both benchmarks run. The new counters and the A/A run should be described. There should also be a pointer to tools/render_benchmarks.sh, which runs the renderer's figures on an X server of its own. That script still needs a check that it exists and accepts a BUILD argument. Relatedly, the memory report is gaining a window size argument, so the 4K case can be measured there too.

To check this, I'll confirm that redrawn falls between 0 and 1 and kept between 0 and 1 on fast rows, and that neither appears on plain rows. The A/A x_floor should stay close to 1 at every width. A static scene like Title should show a high kept share and a low redrawn share.